Some source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and some long lines wrap in ways the formatter would not produce. The code should match the formatter's output so later diffs stay clean and formatting checks pass.

In this file the include block is unsorted. "records/ExitStatus.h" sits among the runner headers instead of next to "records/RunCancel.h". "runner/Housekeeping.h" comes before "runner/Handover.h". "runner/Runner.h" comes before "runner/RunSpool.h", which is out of order under case-sensitive byte comparison, since 'S' sorts before 'n'. In helpText, the final return concatenation runs past the column limit and wraps in the middle of an expression. I am fixing this by moving each include to its sorted place and re-breaking that return after the first string literal. I am not restructuring the code, because behaviour must not change: the help text stays byte-for-byte identical. The same sweep also covers include order and wrapping in neighbouring record and test sources.

Reordering headers could expose a hidden dependency on include order, so I need a full build to confirm each header is self-contained. No new test is needed. The existing check that gathers the --help output and the history output along with the documents already runs over that text.